When a play list is pushed over one connection ("无缝推流"), the first entry fixes the publisher's streams. A list that starts with an entry that has no sound, followed by one that does, therefore risks the later entry's tone never reaching the reader. The list-push figure program only measures gaps, publishes and whether the reader stays connected. It says nothing about sound per entry. It should also push a silent-first list and report, for each entry in the recording, whether it carries sound and how closely that sound starts to its first picture.

The figure program pushes a list two ways, over one connection and over one per entry, to a reader that started first. It reports the gap at each entry's boundary and at the loop back, the publishes the server saw, and whether the reader stayed connected. Every list it pushes uses entries that the publisher can treat as having the same streams, so it never shows what happens when the first entry has no sound. The publisher looks ahead for streams only briefly. The publisher side is being changed so that a soundless entry goes out with a silent track, and so that a later entry's sound still comes through. This program should show that result as a figure, beside the unit test that checks it.

I add one more run after the existing ones. It makes a 6 s clip without audio at 320x240 with testmedia::make_clip, passing false for audio. That is longer than the look-ahead. It then clears the play list and adds the quiet clip and then `big`. The 640-wide entry is described as 3 s with a tone. The run calls push_a_list with the key "mixed" and recording on, and prints the outcome alongside the reader's connection state. The figure call states the expected result in words: no, yes, no, with the tone starting from the first picture give or take one sound frame (23 ms).

To split the recording into entries I use picture width, since the two clips differ in size. testmedia::picture_sizes gives each run of one size with its earliest display time. testmedia::sound_levels gives a peak level per decoded audio frame, where silence reads as -inf. For each entry I first skip its first 0.3 s, because the previous entry's sound may run on there, and I stop 0.1 s before the next entry. Within that window I count frames louder than -40 dB. If more than half are loud, the entry has sound. The last entry has no next one, so its end is effectively open (1e9).

Separately, I look for an onset between 50 ms before the entry's first picture and 0.3 s after it. An onset is a frame above -40 whose previous frame was at or below -40. Requiring i > 0 keeps the look-back in bounds. I print the offset signed, so "+23 ms" or a negative value, and only when an onset is found. A silent entry after a loud one shows no onset, which is correct.

For edge cases: if the recording has no audio stream at all, sound_levels returns nothing, every entry reads "no", and the figure makes the failure plain rather than crashing. If the reader drops, the "gone" status shows it. The `big` clip presumably loops back to the quiet entry, which gives the third "no". The strict pass/fail pinning lives in the unit test, which checks that the recording has an aac stream and that picture decoding times only go forward. This program only reports numbers.